Failing system calls in the platform layer report errors inconsistently. The ICMP echo opener fills an out-parameter with errno, and the write helpers return their own status type. Callers should get one common result form that carries the errno and says which call failed.

Today IcmpEcho::Open takes an int& that it fills with errno and returns a bool. PingHost therefore declares a separate error variable, and it traces that variable after a failure. WriteAll and WriteAllWith return a WriteStatus struct that holds only an errno. Neither form records which system call failed, and each caller learns a different shape. I'm moving both onto the shared SysStatus from sys_result.h. Open returns SysFailure{"socket", errno} after the raw and the datagram attempts have both failed, and returns {} on success. The write loop returns SysFailure{"write", errno}, or EIO when a write makes no progress.

In PingHost I can test the status in an if-initializer and trace opened.Error() cast to long, so the message stays the same as before. The header comment on Open needs updating. The WriteAll tests change to use Error() and keep comparing the status as a bool. Those tests should pin down that the errno survives, EBADF for fd -1 for example, and that an empty write still succeeds without making any call.